The main conditioning window still has several controls that stay greyed out even though the windows behind them now exist. The sealing button in the title bar is disabled. "Garantías y Premios sobre Sistema Actual" is disabled both in the Desarrollos menu and in the Cuentas buttons. "Escrutinio Múltiple" under Herramientas is disabled. Filters whose editors belong to the group, CB and pattern families do nothing when opened, because only the engine's editors open. Each of these controls should be live and open its window, and every filter that has an editor should open it. The window should also be able to say which filters have an editor, so their captions can show as live.

Right now frmCondici::AbrirFiltro checks the index against kNumFiltros. It then opens an editor through a hard-coded switch over indices 0, 1, 2, 6, 7, 16, 19 and 21, which all go to AbrirEditorMotor. Every other index falls into a default branch that does nothing. The comment there says the other families' editors would open "here as they arrive", and they have now arrived: the group, CB and pattern families each provide their own editor sets, next to the engine's. Separately, imgSellado is built and then switched off with setEnabled(false). The Garantías menu item and the Escrutinio Múltiple menu item are created with their enabled flag set to false. The imgCalcularGarantias_0 entry in the Cuentas button table is also marked false.

For the filters, I could keep the switch and add a case list per family. But that list has to be copied from each family's editor module and kept in step by hand, and nothing else could ask whether an index has an editor. Each family exposes an EditoresFamilia that already knows its indices through tiene(indice) and opens through abrir(...). So I'll put a small helper in an anonymous namespace. It walks EditoresMotor, EditoresGrupos, EditoresCB and EditoresSecuencias and returns the first family that claims the index, or nullptr if none does. A filter's editor should live in exactly one family, so the order only matters if two families overlap by mistake. AbrirFiltro keeps its bounds check, asks the helper, calls abrir and then MostrarFiltros(), and still does nothing for an index that no family claims. The same helper gives me a static TieneEditor(int). The filter panel can use it to decide which captions look live, without knowing the family layout. I'll declare it in the header next to AbrirFiltro.

The other controls just need enabling and wiring. imgSellado connects to a new AbrirSellado slot for the bet submission window. The Garantías menu item becomes enabled and connects to CalcularGarantiasSistemaActual. The Cuentas button for the same action flips to true and connects to that same method, so both entry points behave the same. Escrutinio Múltiple becomes enabled and connects to VerEscrutinioMultiple. The header comments describe the intent. The guarantees entry shows the direct prizes of a whole system, or the guarantees window over the bet set. The multiple scrutiny entry shows its window over the bet set "when there is one". So both probably need to handle the case of no bet set gracefully rather than assume one exists. Their bodies live elsewhere in the file and still need a look.

One thing to check is the screen lock. The menus test says BloquearPantalla turns the wired actions off and back on. I need to confirm that the newly wired actions, and the sealing and guarantees buttons, are covered by whatever mechanism does that. Otherwise they would stay clickable while a conditioning job runs.

I'll also add the editor headers for the groups, CB and patterns families. While touching the includes, I'll sort them alphabetically, so the model headers move below the kit ones. The header gets the same ordering for model/combinacion.h.

On tests: the menus test that lists actions which must stay disabled has to move menuGarantiasYPremiosSistemaActual and menuEscrutinioMultiple into the enabled list. The rest of the still-disabled ones stay as they are. Beyond that, a test should pin down that TieneEditor is true for the old engine indices and for at least one index from each new family. It should be false for an index no family covers. AbrirFiltro should ignore indices outside 0..kNumFiltros-1. Also worth asserting that imgSellado and imgCalcularGarantias_0 are enabled on a fresh window.